The date/time helper code isn't formatted consistently. The header's trailing comments on the month and day name declarations are padded with extra spaces. In the implementation, the name tables wrap unevenly, a constant's comment is misaligned, and the format_utc switch cases are crammed onto single lines. Bring it all in line with the project's formatter style without changing behavior.

The header declares month_name, month_abbr, day_name and day_abbr with trailing comments pushed out by a run of extra spaces, giving example outputs like "January" and "Mon". In the implementation, the comment on kMinEpoch doesn't line up with the one on kMaxEpoch. kMonths is packed into two wide rows. The format_utc switch puts each case's body and break on one long line. Probably these were hand-edited and never run through the formatter, so the next formatter pass would produce noisy churn mixed in with real edits.

I'll apply the formatter's layout. Each trailing comment gets two spaces of separation. kMonths becomes three rows of four with aligned columns. kDays gets aligned columns. Each case body goes on its own lines. Nothing semantic changes: the tokens, table contents, the epoch bounds and the switch logic all stay identical. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further differences.